The library now speaks SNMP over IPv6 as well as IPv4, but the peer tests only ever run against an snmpd listening on IPv4. There is no way to exercise the IPv6 path against a real agent. I want a shared-agent test fixture whose snmpd listens on the IPv6 loopback. It should skip where the machine has no IPv6 loopback, or fail when peers are required. Tests in several files should also be able to send a single request without each copying the same helper.

Today AgentSuite::SetUpTestSuite checks for snmpd, creates one SnmpdAgent, starts it, and discards it if Start fails. That path is IPv4 only. The single-request helper lives as a member of one test fixture, and ValueText sits in that file's anonymous namespace, so a new IPv6 suite would have to duplicate both. I plan to move the body of SetUpTestSuite into a protected static StartAgent(bool ipv6) that hands the flag to SnmpdAgent::Start. The plain suite calls StartAgent(false). An Ipv6AgentSuite derived from AgentSuite calls StartAgent(true), but only when HaveIpv6Loopback holds. Its SetUp runs REQUIRE_IPV6_LOOPBACK before the base SetUp, so a machine without ::1 skips, or fails under ZBSNMP_REQUIRE_PEERS, rather than failing later with a null agent. Subclassing reuses the shared s_agent and the existing skip logic in the base SetUp, which is simpler than a parameterised fixture.

ExchangeOne becomes a free function taking the transport and request id explicitly. The old fixture member keeps its ++requestId and forwards to it. ValueText moves to the header as an inline function. SnmpdAgent::Start still needs an ipv6 parameter that listens on udp6:[::1]. A test should then pin down a GET of sysDescr over an IPv6 transport.